A spool job dropped into a computer's spool folder on the cluster share is acted on whenever its From names a cluster member. Any member can write into another computer's spool, so a job claiming to come from A can be written by someone else, and the receiver still fetches its files out or writes planted data in. The transfer service should act on a spool job only when the computer it names signed it for this computer. Anything else should be set aside, together with its data, and logged with the reason. Sending services should sign what they write.

Today `Receiver::RunJob` parses the job text and checks that the sender is in the cluster. It then goes straight on to Deliver, Fetch or Report. On the sending side, `Sender::SendJob` and `Sender::SendData` write `job.Serialize()` as-is. So nothing ties the bytes in `Spool/B/` to the computer named in `From`. A fetch from "C" makes B send its own file wherever the job says, and a delivery from "A" writes whatever `.dat` sits beside it. The messaging path already has peer keys and signature checks; the `NoMemberCanActAsAnotherComputer` test exercises unsigned, forged, other-key, replayed and changed messages. Spool jobs need the same treatment.

On the sending side I will let `TransferContext` hold the peer keys, loaded in `Locate()`. It also gets one place that turns a `SpoolJob` into the text written for a given target computer: the serialized job, plus a signature line when that target checks signatures. Both write sites in `Sender` use it. A target that does not check signatures yet gets the job exactly as older services wrote it, so a mixed cluster keeps working. If this computer has no key pair, I log once at startup that its jobs go out unsigned and will be set aside by computers that check. That is better than failing to send. I prefer this to signing inside `SpoolJob::Serialize`, because the signature depends on the recipient and on this computer's key, and the job type knows neither.

In `RunJob` the check goes right after the cluster-membership check and before anything acts on the job. I split off the last line as the signature and ask the peer keys whether it is a valid spool-job signature by `job->from` for `localId`. The answer is a reason or nothing. If the key of the sender is pinned on first sight, I log that. If there is a reason, I set the job aside and log "Set aside spool job <path> from [X] (<action> <toPath>): <reason>". The names are cut with `host::LogPrefix` so a hostile peer's text stays bounded. The `.dat` beside the job gets set aside too, unless it is missing, so planted data does not linger for a later job. Returning true marks the job as handled, so it is not retried forever.

The edge cases follow from the reasons the check gives. An unsigned job fails. So does one signed by A but naming C, one A signed for C and then copied into B's spool, and one carrying A's name but C's key. Each gets its own log text, and the test will match those texts exactly.

Several existing hostile tests drop bare job text to reach deeper checks: links in spool data, folder links in the share, fetches of planted links, control characters in reports, targets beyond a link, and named pipes. With the new check they would stop at "not signed" and test nothing. They need A's key read from its computer-key file and each job signed by A for B. The crash-recovery test in the other test file needs HOSTB marked with a public key and its job signed the same way.

In `NoMemberCanActAsAnotherComputer` I will add a table of spool jobs against B's service alone. For each row the test checks the exact reason in B's log, the "Set aside spool job" line, and that the set-aside copy holds the same bytes. After the table it checks the unsigned delivery's `.dat` was set aside and `C:\in\planted.txt` never appeared. It also checks that nothing landed in C's spool or at A, and that B logged no "SENT".